Exporting a video clip as an animated GIF is slower than it needs to be. For every sampled frame the video source converts the whole picture to RGB, often at full resolution up to 1080p. Only then does the export cut out the small square it actually uses, which is usually 240 pixels. Most of the colour conversion work is thrown away. The GIF export should produce the same cropped, captioned frames as before, but without paying to convert pixels that never reach the output. Still images and animated GIF sources should keep working exactly as they do.

Today `sampledGif` opens a `VideoSource`, sets its sampling, and calls `preferUnscaled(2048)`. Each frame then arrives as a whole RGB picture. The comment there explains that skipping the source's own scaler is cheaper up to 1080p, because the crop shrinks the picture anyway. Each frame then goes through `rendered`, which crops to `outputSide` and draws the captions when asked. The dominant cost is still the full-frame colour conversion. At 240 pixels out, almost all of that work is discarded.

The video source is the right place to fix this, because it has the YUV planes. It can cut the crop region out of the planes and resample them before converting anything to RGB. The source now has `setCrop(settings, pixelSize)`. Its contract is that frames come out as `MediaProcessor::crop` would crop the upright picture: square, opaque `Format_RGB32`. Rotated, stretched or transparent pictures fall back to cropping the whole converted image. Given that, the export should ask the source for the crop and stop cropping video frames itself. Cropping again would shrink an already-cropped square wrongly. So I split `rendered` into a crop step and a new `captioned` helper that only draws captions. `rendered` keeps its public behaviour by composing the two, so its other callers see no change.

The image path has to stay equivalent. Still images and GIF frames come from `MediaProcessor::frame`, and only the video source crops for us. So the image branch now crops explicitly with `crop(source, options.crop, outputSide)` before captioning. The null check has to apply to the raw decoded frame, before cropping, so that an unreadable frame still raises `MediaError::unreadable`. `preferUnscaled` is no longer needed in this path. Crop takes over the role of sizing.

For tests, the source's crop should be compared against `MediaProcessor::crop` of the whole frame. It won't match pixel for pixel, because resampling the planes before conversion shifts rounding and colour edges. The test should bound the mean pixel distance and the fraction of pixels far apart, across several zooms, offsets and output sizes. It should cover tagged, full-range and untagged HD fixtures. Rotated, transposed, anamorphic and alpha fixtures should match exactly, since those fall back to the whole-picture path.